When the layout flips to right-to-left, a label that is centred horizontally should stay centred. Only left- and right-aligned text should mirror. Today's test checks mirroring for left and right only. A centred label must keep Qt::AlignHCenter rather than being pushed to one side.

The test already checks one sidebar label. In right-to-left its horizontal alignment becomes Qt::AlignRight | Qt::AlignAbsolute, and switching back to left-to-right returns it to Qt::AlignLeft. So the mirroring code rewrites the horizontal part of the alignment whenever the layout direction changes. It probably treats anything that isn't right-aligned as "left" and flips it. If so, a label set to Qt::AlignCenter would end up right-aligned in right-to-left mode, which is wrong. Centred content is symmetric and should be left alone.

I'll make the mirroring step act only on left and right alignments and pass through any horizontal value it doesn't map, leaving the vertical bits untouched. I still need to check where that step lives, probably in an event filter or a changeEvent handler. The test reuses the same label: set Qt::AlignCenter, switch to right-to-left, and expect the horizontal mask to equal exactly Qt::AlignHCenter, with no Qt::AlignAbsolute added.